After a kick or a stomp, the player can stay held longer than the strike itself. Input is still blocked after the clip has played out, so walking or acting again feels late. The hold should last exactly as long as the strike's own clip. That covers a kick with nobody on the ground nearby, a kick that turns into a stomp because a hunter lies close by, and a direct stomp request. As soon as the strike ends, movement and actions should respond on the next frame.

In the melee update, a kick or stomp request starts a strike. The strike sets `combat.strikeTime` and a positive `actionTimer`, and `updateCombat` appears to use that timer to hold the player, zeroing movement input while it runs. I suspect the two timers do not end together. The action timer is probably sized from something other than the clip that actually plays, such as the kick length when the strike became a stomp, or a fixed value. It may also simply count on past the strike's end. Either way the player stays frozen after the animation has visibly finished. The cleanest rule is that the action timer tracks the chosen clip's length and reaches zero no later than the frame on which `strikeTime` goes negative. That seems better than adding a separate unlock path that other code would need to know about.

The case that matters most is the kick near a lying hunter. It plays the stomp clip (0.7 here rather than the kick's 0.8), so the hold has to follow the clip that is actually chosen, not the button that was pressed. A kick with the hunter out of reach (moved to -5 instead of -1.5) has to keep its own length.

The test should use a rig with `Kick_01` at 0.8 and `Stomp_01` at 0.7 and step `updateMelee` by `kFrame` until the strike ends. It should check that the elapsed time matches the clip within about a frame and a half. It should check that `actionTimer` is exactly zero at that point. Finally, it should run one `updateCombat` frame and confirm that `moveForward` reaches the player unchanged.